Two tool tests for `read --force -o` are unsafe when the tool regresses. In the FIFO test, a reader thread waits on the FIFO. If the tool replaces the FIFO's name instead of writing into it, that reader never sees a writer, and the suite hangs instead of failing. The character-device test writes to the system's `/dev/null`. Run as root, a regression that replaces the target could damage the machine's real null device. Both tests should fail cleanly under such a bug, and the device test should never put the system's device at risk.

Today the FIFO test starts a reader thread that opens the FIFO and reads it to the end while the tool runs `read --force -f json -o` on it. The thread is then joined. Opening a FIFO for reading blocks until some writer opens it. So if the tool ever unlinks or renames over `records.fifo` instead of opening it, nothing opens the real FIFO for writing. The reader never returns and `reader.join()` hangs the whole run. The later assertions that the path is still a FIFO never get a chance to report the bug. To break the wait, I need a handle on the FIFO itself, not on its name. A hard link made before the run, `records.fifo.same`, still names the same inode even if the original name is replaced. After the run I open that link with `O_WRONLY | O_NONBLOCK` and close it at once. If the reader is still blocked, this releases it and hands it an immediate EOF. If the reader already finished, the non-blocking open probably fails with no reader present, which is why the result is only closed when it is non-negative. I then remove the link so the existing `files()` expectation stays at the two names it lists. I do this before any `ASSERT_EQ`, which could return early from the test body.

The device test runs against `/dev/null` directly. That is harmless for an ordinary user, who cannot replace it. As root, a broken tool could rename a temp file over the system's null device. So when `geteuid()` is zero, I create a device of the test's own in `dir` with `mknod`. It uses `S_IFCHR | 0666` and takes the `st_rdev` from an `lstat` of `/dev/null`. Non-root runs keep using `/dev/null`, since `mknod` of a character device would fail for them anyway.

All before/after `lstat` checks then run against whichever path is chosen. Afterwards the path must still be a character device with the same `st_rdev`, `st_ino` and `st_mode`. The earlier `S_ISCHR` check on the "before" state is no longer needed. The system's node is verified through the `S_ISCHR` check on the "after" state together with the unchanged `st_mode`, and the private node is made as a character device.

The tests should pin down that the tool writes through an existing FIFO or device without replacing it. They should do so without ever blocking indefinitely or touching system files.